The label widget's source, its header and its tests don't follow one formatting style. Many lines run well past the width the rest of the code keeps to, such as long signatures, the font-size fallback, the click test on mouse release and the nested alignment choice. Some short one-liners are split while similar ones are not, and empty class bodies and braced initialisers are spaced inconsistently. I want these files to match the project's formatter output exactly, with no change in behaviour, so a formatting check passes and future diffs stay small and readable.

The label code currently mixes two layouts. Several lines run to roughly 120 columns: the constructor's `m_fontPoints` ternary that falls back to the pixel size scaled by 72 over `logicalDpiY()`, the `click` condition in `mouseReleaseEvent`, the chained ternary that maps `m_alignment` to `DT_RIGHT`, `DT_CENTER` or `DT_LEFT`, the `clamped` lambda in `frameStep`, and the signatures of `frameStep`, `PaintGradient` and `drawBevelCopies`. Meanwhile `resolve` is spread over four lines even though it would fit on one. That isn't what the formatter produces at the width the project now uses, which looks like about 100 columns judging by where lines have to break.

I'll run the formatter over the whole file rather than edit by hand. Hand-wrapping would leave subtle differences, like where an operator sits at a break or how a nested ternary lines up, that the next formatter run would undo. The formatter gives one deterministic result, so the code ends up in one canonical form. It also does things I wouldn't choose by hand, and I'll accept them. `setGradientOrientation` becomes a braced multi-line body because its one-line form goes past the limit. `resolve` collapses to a single line because it now fits. The chained alignment ternary is laid out with its `?` and `:` columns aligned. The trailing comments on the four `fill` calls in the ring loop lose their extra padding and line up one space after the longest call.

No tokens may change. `&&` stays at the end of the first line of the `click` expression. The arithmetic in the `QRect` rebuild keeps its `int64_t` casts and the `INT32_MIN / 2`, `INT32_MAX / 2` clamp bounds exactly as they are, only split across lines. The loop condition `ring < width && l < r && t < b2` is untouched. Any slip in a reflowed expression would be a real bug, so I'll check the reformatted expressions against the old ones token for token.

The header has to follow, because the `PaintGradient`, `drawBevelCopies` and `frameStep` declarations carry the same long parameter lists. They should wrap the same way as the definitions so the two are easy to compare side by side. The test files get the same treatment. That covers the long `viaEngine`/`viaQt` signatures, the `placeText` call, `channelDiff`, the `textLabel` helper and a long `EXPECT_EQ`. Empty fixture bodies such as `GlyphPlacement` and `Label3DBorder` become `{ }`. The `BorderCase` initialisers gain a space before the brace and put one element per line once they no longer fit. That makes the parameter tables much taller but easier to scan pixel by pixel.

One limitation: I can't see every file the formatter would touch. Other sources may still need the same pass, and I'll check them rather than assume they already conform. If the formatter config itself changes alongside this, it should be reviewed on its own, since it drives every other edit here.

No new behaviour means no new test logic. What has to hold is that the existing label shadow, border and glyph-placement tests still build and pass without any change to what they assert. The `HugeWidthFillsTheLabelWithBands` case deserves a glance, since it runs through the reflowed clamping code with an extreme width. A formatter dry run over these files should then report nothing. That is the check that keeps the layout from drifting back.